The simulated boards keep perfect time and get every datagram the instant it reaches the socket. Real boards drift and real links jitter, so host-side pacing and sync logic go untested. Each board needs a configurable clock drift in ppm and a per-datagram arrival jitter in ms. Both must be reproducible from the seed.

Today BoardConfig has paceReplies and a seed that drives the noise of garbage replies. The board's timeline follows host time exactly, and a datagram counts as arrived at the wire time. I am adding two doubles, clockPpm and jitterMs, both defaulting to 0 so existing configs behave as before. A positive ppm means the crystal runs fast, so a wait of X µs takes X / (1 + ppm/1e6) of host time. Jitter delays each datagram by a uniform 0..jitterMs, but never so that it lands before the one sent before it, because the link keeps order. The seed comment has to say it now feeds the jitter too.

The jitter gets its own splitmix64 state seeded from cfg.seed rather than sharing noiseState_, so turning on one fault leaves the other's sequence as it was. The parser needs clock_ppm and jitter_ms keys that accept integers or floats, bounded to ±10000 and 0..1000. NaN must fail the range check. Tests should pin down the range errors, the type error and the integer/float acceptance.